The word-list loader quietly accepts a file whose piece count is negative. It treats it as an empty list and reports success. No writer ever stores a negative piece count, and random or corrupted bytes often begin with one, so damaged files pass as valid and empty. A negative piece count should be refused as damage, with a message and the offset, the way a huge piece count already is.

Today the loader is lenient about two kinds of negative count. A negative piece count reads nothing and succeeds with an empty result. A negative letter count reads no letters for that piece and carries on. The tests pin the piece-count case down in the "NegativeCounts…" test, and the sample set ships a matching "good" file. That leniency makes sense for letter counts, which may come from older writers. For the top-level piece count it only hides garbage, since a file starting with 0xFF bytes loads as a valid empty list. I want the negative piece count to join the damaged-stream cases. The loader code itself is outside this test file, and it probably needs a sign check before the existing "exceeds the data left" comparison, reporting "piece count N is negative" at offset 4. Letter counts keep their lenient behaviour.

In the tests I drop the piece-count row from the lenient test and rename the test to say it covers letter counts only. I add two rows to DamagedStreamsAreRefusedWithTheirOffset. The first is -1 followed by enough trailing data, so the check can't be confused with a short read. The second is INT32_MIN with nothing after it, which catches any negation or absolute-value arithmetic that would overflow. Both expect offset 4. The sample generator moves its negative piece count file from "good" to "bad" and renames it to match.